A cut-off document is judged from one look, taken without SQLite's lock. Another program may finish or roll it back in the meantime, and the recovery copy then fails or works from stale files. The copy should look again under SQLite's lock and say whether the document is still cut off, so that opening can read it as it now is.

Today RecoveryCopy decides from files it inspected earlier, and DocumentSource acts on that one answer. A journal that is a symlink, or a named pipe beside the document, ends in Failure::Failed, which opening shows as "cannot be read". I want the copy to open the document and take SQLite's shared lock the way SQLite takes it, through the pending byte, using open-file-description locks so that closing other descriptors does not drop the lock. Under that lock it checks the state again. A document with no real journal is then no longer cut off and gets its own Failure::NoLongerCutOff. A lock another program holds gives Failure::Held. DocumentSource retries a bounded number of times and then says the document is held by another program.

In the symlink test, the looked-again document has no journal of its own, so I expect NoLongerCutOff. The watched file behind the link must still not be touched, and the copy's path must stay empty. In the pipe test, a pipe in a side file's place probably also gives NoLongerCutOff. When the suffix is empty, so the document itself is the pipe, it stays Failed, and nothing may wait on it.